Game code reaches one catch-all player services singleton for unrelated concerns: analytics, shell and localization, online state, and HUD shell selection. That couples every caller, including the cannon firing path, to the whole grab-bag. Each caller should depend only on the narrow service it actually uses.

Right now WeaponCannonExtBase::fire takes a reference to PlayerServices::shared() and calls useEquippedShell with sharedShellType(), passing true, to get the shell kind it stamps onto the bullet. Those are the only two services this file uses, and both are about the HUD's equipped-shell state. Because of that, the file pulls in the whole PlayerServices header and everything it declares. Elsewhere the same split is under way: logging goes to an analytics port, bundle version and localized strings go to a shell port, and free-weapon state goes to an online port. This file belongs with the HUD port.

I'll include game/ports/HudPort.h instead of the old header and call HudPort::shared() for both sharedShellType() and useEquippedShell(..., true). The call order and arguments stay the same, so the shell kind passed to setShellKind should not change. I'm not keeping a local reference, since there are only two calls on one line. Whatever installs the HUD port needs checking so that it is set before any cannon fires. A test should install a fake HUD port and assert that fire() consumes the equipped shell exactly once and assigns the returned kind to the bullet.